Some failures that are not tied to a file operation need different wording in the editor and on the command line. Today such an error carries one text, and the command line repeats the editor's message. Both outputs should read naturally, each in its own language.

Right now PlatformError carries a single message() for errors that are not file operations. commandLineMessage() builds "cannot open 'FILE': REASON" and the other file forms from the action, file and reason. For FileAction::None it just returns m_message. So any non-file error, such as one raised while reading a package archive or comparing skins, shows the editor's wording on the command line as well. That is wrong there, because the command line speaks its own language.

I'll add a second constructor that takes both texts. It delegates to the one-message constructor and keeps the command-line text in a new member. In the None case, commandLineMessage() returns that text when it is set and falls back to m_message when it is empty. File-action errors never set the member, so their wording stays the same, and so do existing one-message errors. I'd rather not put language choice into the error class itself, because the call sites already know both texts. A test should check that commandLineMessage() returns the second text, that message() and what() keep the editor's text, and that the one-argument form behaves as before.